The hydraulics window tests for Series Pipes, Parallel Pipes and Pumped Systems each repeat the same two routines by hand. One checks that the menu item is enabled and that Help opens the right page. The other presses Print with the preview ticked and reads the exported PDF back. The copies have already drifted: only Series Pipes keeps a copy of its report, and only it answers the report dialog with a title. Each tool's tests should state only what is particular to that tool, so that the shared behaviour is checked the same way everywhere.

Today the Series Pipes help test searches the Hydraulics group menu for an action captioned "Series Pipes". It asserts that the action is enabled, clicks the help button and expects exactly one opened URL. That URL must end in "/help/seriespipes.html" and exist on disk. The report fixture derives from WindowReportTest over MenuWindowDriver<SeriesPipe>. Its print test sets previewTicked, calls AnswerDialog("Pump main", "Line A", 1, true), clicks Print and asserts one preview. It then exports series.pdf, keeps a copy and reads the lines back. The parallel and pumped systems tests do the same steps with their own captions and file names, though those two skip the copy.

I'll use the shared helpers in the common test header. ExpectMenuItemAndHelpPage takes the caption and page name. PipeReportTest<Window> fixes the Hydraulics group, takes only the caption, and provides PrintedLines(name). I'm keeping the helper a plain function rather than a base fixture for the window tests, because those tests already have their own fixtures. Only the caption and page vary between them. A templated fixture for the report side fits, because all three already share the same base with ToolGroup::Hydraulics. The calls inside the template need this-> because the base is a dependent type.

PrintedLines returns the lines, so it can't use ASSERT. The preview count and the export become EXPECT checks, and a test carries on even when they fail. That is acceptable because the "Data Entered" lookup asserts right after and would stop the test with the full text. The helper answers the dialog with empty title and subtitle. For Series Pipes this drops "Pump main" and "Line A", so I need to check that nothing later in that test looks for those strings. KeepReportCopy now runs for every tool, which gives parallel and pumped reports a kept copy as well.

Each test should still pin down its own facts: the orientation (landscape for the pipe grids, portrait for pumped systems) and the exact lines after "Data Entered", such as the flowrate. The shared helper asserts that the help path ends in the page name and that the file exists. This keeps any missing help file caught in every tool.